Tests find their fixture data through a path fixed when the tests are built. When the build tree or the test data moves, for example to run tests from another location, the golden files and fixtures cannot be found. Tests should locate test data at runtime so they keep working wherever the data ends up.

This test reads its golden prompt text, store/agent-memory-prompt.md, from std::filesystem::path(SORVANDEL_TEST_DATA_DIR). That is a preprocessor constant, so the location is fixed in the binary. Many other tests use the same macro. Some join it to string literals by concatenation, and some take its parent_path() to reach sibling test folders. Changing only this file would leave the others tied to the build path, so every use has to move to one shared runtime lookup. I am putting that lookup in support/KolvaTestPaths.h, exposed as KolvaTestPaths::dataDir().

dataDir() returns a std::string, not a literal. The sites that built paths by literal concatenation therefore need operator+. Here the result is still wrapped in std::filesystem::path, so the file name is joined the same way as before. The uses of parent_path() must still resolve to the tests root, which means dataDir() has to return the data directory itself and not a parent of it. How dataDir() resolves the path at runtime, and what it falls back to, still needs a look. The existing test already covers this change: the prompt markdown must still equal the golden file it loads.